The two helper programs, the picture helper and the import helper, each carry their own copy of the self-limiting code they run before a library reads a file. That code caps address space, caps processor time and turns off core files, skips the address cap under AddressSanitizer, and defines the out-of-memory exit code. The launching code defines that same exit code yet again. The copies can drift apart. Both helpers should set the same limits the same way, and agree with their parents on the exit code.

Today this helper parses memory and seconds from argv, then calls its own Limit for RLIMIT_AS when memory is nonzero and kAddressLimitUsable holds, for RLIMIT_CPU when seconds is nonzero, and always for RLIMIT_CORE at 0. On std::bad_alloc it exits with a local kOutOfMemory of 3. The import helper has the same block apart from its comments, sanitizer detection included. The launchers in the picture and import code each define their own kHelperOutOfMemory of 3 to recognise that exit. That makes four copies of one contract.

I'll move all of it into one header-only file under platform. It holds kHelperOutOfMemory, the sanitizer check, and an inline LimitHelper(memory, seconds) that does exactly what the local code did. Header-only fits because the helpers link no library of ours. This helper then includes it, calls LimitHelper, and exits with kHelperOutOfMemory. The import helper and both launchers drop their local constants and include the same header. The launchers are also gaining a shared process header for finding the helper and building its environment, so those call sites change at the same time.

The behaviour must not move. Zero still means no memory or time cap. The address cap is still skipped in sanitizer builds, whether detected through __SANITIZE_ADDRESS__ or __has_feature. Core files are still always off. The helper still exits with 3. A test should confirm that a helper given a small memory limit exits with that code, and that the launcher reads it as out of memory.